The kill -9 test for the settings file is longer than it needs to be. It has a six-line header comment, a settings template split over many string pieces, a scoped block just to write the first file, a try/catch inside the writer's endless loop, and a result check with an empty branch. The other attack and fault tests are being tightened the same way. I want this test shorter and easier to read while it checks exactly what it checks today: after each kill the file is the old or the new text, whole, and stale temporaries are counted.

The test forks a writer that alternates `WriteClockReference` between two references, b and a. It kills the writer after a random delay and then reads the settings file. The result is sorted into one of three groups: whole (textA or textB), mixed (the Date of one reference with the Time of the other), or broken, where the first broken text is kept for the message. None of that logic is wrong. The code around it is simply wordy. The header comment explains at length what one line can say, including that `ORVIX_FAULT_KILLS` sets the kill count, with 100 as the default.

Most of the tightening is mechanical. `Settings` becomes a single concatenation that gives the same text. The initial write of textA goes through `orvix::test::WriteFile`, next to the `ReadFile` the test already uses. I still need to confirm that it exists in the shared helpers, or add it there, and that it writes the bytes exactly, in binary mode, as the `std::ofstream` did. Otherwise the first comparison against textA could shift.

Two rewrites need care so that behaviour stays the same. First, the try now wraps the whole `for` loop instead of each call. This is the same thing, because any exception leads to `_exit(2)` either way. The loop never ends normally, so the child still only ends by the kill or by that exit. The parent's `WIFSIGNALED` check still tells the two apart. Second, the classification becomes "mixed, else not A and not B counts as broken". The mixed strings can never equal textA or textB, because their Date and Time pairs differ, so checking mixed first changes nothing. `broken++ == 0` has to stay last in the `&&` chain. That way it is only evaluated for a text that is neither whole nor mixed, and `firstBroken` keeps the first such text.

The test should pin down the same outcomes as now. Across `KillCount()` kills, both `mixed` and `broken` stay at zero, and `Temporaries` of the folder is empty after the next write. The seed is printed so that a failing run can be repeated. A quick run under both the normal and the sanitizer builds should show the same "[ kills ]" line shape as before.